The statement window test imports a directory of BIKs into the place where the program keeps it. Other tests' editors read that same place at start, so this import can leak into them. The test should keep its data and cache to itself so that other tests start clean.

Today initTestCase turns on QStandardPaths test mode and points XDG_CACHE_HOME at a private temporary directory. It then sets the organisation name to CVemoApp::kRegistryKey so the BIK directory lands where the program keeps it. The data location is not private, though. The import goes into a place that is probably shared with every other test using test mode, and their editors read it at start.

I want a second QTemporaryDir for data, exported as XDG_DATA_HOME, and I check that both directories are valid. I also drop the test-mode switch. As far as I know, test mode on Unix sends the writable locations under a fixed test directory rather than following the XDG variables, so it would defeat the override. I still need to check where settings end up without test mode. The test should show the import landing under the temporary data path.